Several lines in the station's Japanese text formatting (bounds, golden comparison, criteria faults, findings, criteria summary) run well past the project's column limit. They are chains of QStringLiteral(...).arg(...), long ternaries, and one-line for loops. The file no longer matches the formatter's output, so every formatting pass touches it and real edits get lost in the noise. I want the file wrapped the way the formatter would wrap it. Every message a user sees must stay exactly the same, character for character, and no behaviour should change.

The file builds the Japanese messages the station shows. BoundsText and AgainstText describe a range and how far a value falls outside it. GoldenText sums up the comparison with the golden data. FileProblemText and FaultText explain why a criteria file was rejected. JapaneseFinding phrases each finding, and CriteriaSummary joins the criteria into one line. Most of these put a whole QStringLiteral with two or three chained arg calls on one line. The UnknownKey message alone carries the full list of keys inline, so that line is far longer than anything around it. The remaining long lines are conditionals and range-for loops with their bodies on the same line.

The cause is only line length. The code is correct, but it does not match what the formatter produces for the project's column limit. Other files that belong with this one, such as the judging code, the criteria parser, the station form and the histogram, have the same overlong lines. Probably they should be rewrapped in the same pass so the whole set is consistent.

I am going to reproduce the formatter's layout rather than hand-wrap to my own taste, because a hand layout would just be reformatted again. That means several things. A chained arg moves to a continuation line that starts with the dot. When the arguments still don't fit, each arg gets its own line. A long return expression breaks after the + operator, and the next operand lines up under the first one. A long initializer breaks after the equals sign. The for loops in CriteriaSummary move their bodies onto the next line. The lines in FaultText and JapaneseFinding that are already short enough stay as they are.

The one place that needs care is the UnknownKey message. It cannot fit on a line however the call is wrapped. So I split the literal into two adjacent string literals inside QStringLiteral, breaking after "model, " so the trailing space stays with the first piece and "limit" starts the second. Adjacent literals join at compile time, and that should hold inside the QStringLiteral macro too. I want to confirm the joined text is byte-identical, with no space lost or doubled at the break and the full-width parentheses intact. The PoorFit message gets the same treatment, except its literal only moves onto its own line inside the call and is not split.

The other edge cases are about keeping meaning. The order of arg calls decides which %n each value fills. In GoldenText and the RepeatedLimit and Repeated cases, the chain must stay in the same order: in GoldenText what and tolerance first, then the count, then the worst point, and in the other two the quoted subject before the line number. The ternary in GoldenText that chooses between PercentText and DegreesText keeps its parentheses, so the + still applies to the whole result. In CriteriaSummary the Golden branch keeps the same three arguments even when they span two lines.

No tests should need editing, since no text or logic changes. The existing tests that check finding and fault messages should pass as they are. If none covers the UnknownKey message, I would add one. It should assert the complete string, starting with キー「…」はありません and ending with the closing parenthesis after band, because the split literal is the only place where rewrapping could quietly change the output. Running the formatter over the file afterwards should also leave it unchanged.